When a capture config file is given explicitly, the user's path goes through its own length check and copy, unlike other user-supplied paths. Paths the buffer cannot hold must still be rejected with messages 205 and 206, and the handling should match the rest.

Right now LoadCaptureConfig checks whether task.captureConfigFile has size() at or above kTextBufferSize. If it does, it logs messages 205 and 206 and returns false. Otherwise it calls CopyToBuffer into the WCHAR path buffer. The check exists because a truncated path would open a different file. That rule is local to this spot, so any other place that copies a user path has to repeat it correctly. A shared helper in operations/user_path.h, CopyUserPath, probably does the bound check and the copy together and returns false when the path doesn't fit. I'll call that instead, so the failure branch and its messages stay tied to one call.

I still need to confirm that CopyUserPath rejects at exactly the same limit, size >= kTextBufferSize, and that it takes a kTextBufferSize array. The default-path branch stays as it is. Tests should cover three things: a path of length kTextBufferSize - 1 loads, a path of length kTextBufferSize fails with 205 and 206, and an empty captureConfigFile still falls through to the default path.